When an automation client's DDE poke is refused, the IPC reply only says "poke refused". The client cannot tell why: whether the text was too long for what the session can hold waiting, or arrived too late. The reply should carry the actual reason, so scripts can report or react to it.

Right now the IPC "poke" verb in CAutomationServer::Dde checks only whether the DDE call's result equals DDE_FACK. If it does not, the client gets Error(E_FAIL, "poke refused"). Underneath, CDdeTopic::Poke returns a bare BOOL. It is FALSE when TypeKeepingWindowLive reports TooLong or TooLate, so the cause is lost before it reaches the answer. I'll have Poke fill in a refusal string and have Transaction carry it on the DdeAnswer. The text should probably come from the typed-text queue's own messages, so it reads the same as refusals elsewhere. Then Dde can pass that string through.

The edge case is a refusal that arrives with no text, for example one from another path. There I keep the old "poke refused" message as the fallback. An empty poke still returns TRUE early, so refusal stays empty. A test should pin down the path where a too-long poke's error carries the too-long message rather than the generic one. A successful poke should still answer "ok".